The medium entity resolver calls realpath itself, with its own free, as a fallback when the folder's path cannot be read from its descriptor. Path resolution belongs in the platform layer beside the other system wrappers. That way the resolver and any later caller get the same errno-style result instead of open-coding the C call.

Today MediumEntityResolver first asks platform::PathOfDescriptor for the path of the opened folder. When that fails, which is probably the case without /proc, it calls ::realpath on the medium folder's name directly, copies the buffer into m_rootPath and frees it with std::free. That is the only reason that file includes <cstdlib>. A realpath failure is silently dropped, and m_rootPath stays empty. I want a platform function that returns a std::error_code the way CheckRunnablePath does. It uses LastError on failure and otherwise writes the absolute, link-free path into an out string. I'll place it in the users-and-programs section, next to the passwd and access wrappers, and widen that section's comment in both the header and the source.

The resolver then becomes a two-step fallback. When resolution also fails, m_rootPath stays empty, and I'll document that absolute references are refused in that case. That matches what I expect of today's empty value, though it still needs a check against the code that reads m_rootPath. <cstdlib> moves from the resolver's file into this one. A test should pin down three things: a symlinked or "..”-containing path resolves to its canonical absolute form, a missing component yields a nonzero code, and the out string is left untouched on failure.